PMarc archives made on CP/M, which has no clock, store an MS-DOS time of 0. Today these members are extracted with a bogus 1980-era timestamp and listed with that date. A member with no stored time should keep its extraction time and list with a blank date column.

Right now the level 0/1 header reader always sets Member::mtime from fromDosTime(c.time), even when the raw field is 0. After that, setTimesAndMode passes the value to futimens, and list prints localTime(m->mtime). So a time that was never recorded shows up as a real date. I want the header to be able to say "no time". I'll give Member an mtimeKnown flag, with mtime left at 0, rather than some magic sentinel value. The reader clears the flag when the DOS field is 0. applyExtended sets it again if a Unix time extension is present, or a Windows write time at header levels below 2. Extraction then passes UTIME_OMIT for the modification time, so the file keeps the time it was created. The listing leaves the date field blank.

The test fixture's level0 helper currently takes an attribute parameter. It needs to take a DOS time instead, so that tests can build a zero-time member. This test extracts a zero-time member and checks that its mtime is at least the wall-clock time taken before the run. It also checks that the listing row has blanks in place of the date. A header-level test should also pin down that a Unix time extension still counts as known, and that an ordinary DOS time stays known.